On an enlarged board the pieces and the mark look blocky, because each cell just shows the small 24-pixel picture stretched larger. Where larger pictures exist, enlarged cells should show them smoothly instead. Screen-reader users should also hear when a cell's contents change.

Right now setGridSize resets shown_ to -1 for every cell and marks every grid line stale. forget uses setShown(col, row, -1) to mark the cells under a rectangle as unknown. setShown is about to stop being a plain store. When the board is scaled and the key has a finer picture, it will push the cell's interior so that drawDetails paints the picture there. forget only needs to do bookkeeping, so I'll have it write shown_ directly. That keeps it clear of detailOf and push, which it probably shouldn't reach into.

setContents indexes contents_ by index(col, row). So contents_ has to be sized with the grid in setGridSize, next to shown_, starting at 0 for every cell. Otherwise a grown board would index past the end. A test should set a detail for a key and mark a cell with it. It should then check that the screen's interior matches the smoothly scaled picture and the grid line stays intact, that painting over the cell replaces the picture, and that a key without a picture does not bring it back.